The main window's Measure menu offers start, signal characteristics, continuous recording and noise analysis, but there is no way to open a spectrum analysis of the data. Users need one in the GUI, next to the other measurement tools. It should look at the present data and the reference, and it should follow a running recording.

TFormMain::buildMenus builds the 計測 menu with addItem for each entry and connects each QAction's triggered signal to a matching slot. The spectrum window gets one more action, スペクトル解析, placed right after 信号特性. I wire it the same way to MenuMeasureSpectrumClick instead of reusing the metrics slot, because the spectrum view is its own window. Like m_metricsWindow, it is created the first time it is asked for and kept in m_spectrumWindow. The slot and the helpers that hand it data probably belong in a separate TFormMainSpectrum.cpp, the way printing lives in TFormMainPrint.cpp, which keeps this file to menu wiring.

The header also needs the forward declaration, the action member, the slot and the helpers. Those helpers are showSpectrumData, spectrumFollowsRecording and recordingRuns. The edge case is a recording in progress: the window should average the recording's samples rather than show static data, so recordingRuns has to report that state correctly. The command line gains a spectrum command of its own. A test should check that the action exists in the menu in that position and that triggering it opens the window once, reusing it the next time.